When a change happens inside a window with many controls, the walk that follows "parent" links reaches every control, and once it passes a few dozen objects it starts allocating memory on every walk. The code says walk state is kept between calls so that a change costs no allocation, but that only holds for small walks. Large windows should walk with no allocation once things have warmed up. Behaviour must stay the same: every object is visited exactly once per walk, and nothing from one walk leaks into the next.

Today `Walk::visit` does a linear search in the `seen` vector while it holds fewer than 32 entries. When it reaches 32, it copies them into a `std::unordered_set` and from then on uses only the set. `reset` clears both. The vectors keep their capacity, but the unordered set allocates a node for each insert and frees them all on `clear`. So every walk over a big window pays one allocation per object, the first 32 included. Calling reserve on the set would only keep the buckets, not the nodes, so that option is out.

I'll replace the set with an open-addressing table of `uint32_t` that lives as long as the `Walk` does. It uses linear probing and a multiplicative hash masked to a power-of-two size. I use 0 for a free slot on the premise that serials are never 0, which is worth confirming where serials are issued. `seen` keeps growing past 32 so that `reset` knows which slots are filled and can zero only those rather than the whole table. The catch is that zeroing a slot breaks probe chains for entries stored after it. So reset first turns each entry of `seen` into its slot index, reusing that vector, and only then zeroes those slots. I keep the load at most half, doubling the table when `seen.size() * 2` exceeds its size. At the switch-over I ask for 128 slots, but a larger empty table left by an earlier walk is reused as it is. With the set gone, the `<unordered_set>` include can go too.

Tests should cover a walk of well over 32 distinct objects, with repeats, where each object is visited once. They should include enough objects to force several growths, and a second large walk after the first to check that no stale entries make objects look already seen. A small walk after a large one should also behave correctly.